When a tournament's information window changes, such as when it starts, gains entrants or loses players, only players who ask for it from the lobby see the new version. Players sitting at, or watching, one of the running tournament's tables see the window as it was when they opened the table, or they see nothing. Each observer of a table that still seats players should get the refreshed window, labelled with that table's name and aimed at the table view. Anyone who has closed the table should get nothing. This keeps the table view consistent with the lobby.

Today the tourney lobby book rebuilds a tournament's packets on Refresh. That includes per-language `info` fields, and Refresh reports `changes.info` when they differ. The lobby-list hook in InstallLobbyLists reacts to row, players and waiting changes and ignores `info`. The only place the window is built is ProcessTableInfo, which assembles a TableInfo message by hand for "<name> - Table 1" with Target "Lobby". So a window change never reaches the people at a table. Nothing even knows which tables the run uses.

My plan is to have the book remember, with each refresh, the table numbers that seat a live player. These are entries that are not out, not no-shows, and have a table greater than zero. I store them sorted and without duplicates in a `tables` field on TTrnyPackets. Building the TableInfo message moves into a shared helper that takes the table name, the language (clamped to the lobby languages) and the Target. ProcessTableInfo then calls it with "Lobby", and the new delivery path calls it with "Table". A second function walks `tables`, forms "<name> - Table N", and looks up TableWatchers under "T" plus that name. It skips any session for which IsTableOpen reports the table closed, because a stale watcher entry must not receive frames. It builds the frame at most once per language per table and shares it through SendPacketShared. The hook calls this function when `changes.info` is set. I prefer deriving the tables from the view's entries over asking the table runners. The view is already in hand during Refresh, and this keeps the book self-contained.

There are a few edge cases. A player marked out must not keep a table alive in the list. A tournament that has been removed yields no packets, so both the message helper (which returns an empty string) and the delivery do nothing. Language indices outside the lobby's range are clamped the same way in both paths.

The unit test installs a view source with Amy at table 2, Bob at table 3 and Cal out. It checks that `tables` is exactly {2, 3}. It has one session watching each table and a third that opened table 2 and then closed it. After delivery, each open watcher drains exactly one TableInfo with its own table name, Target "Table", and a line reading "Entrants:               3". The closed session drains nothing. An end-to-end check has a seated player open "Daily - Table 1" and await a table-targeted window that shows three entrants.